When a BundleShortInputList case fails, gtest reports the parameter as an opaque byte dump instead of something readable. Failure messages should show the same human-readable label the test names use (for example "MainWith0"), so a failing case can be identified at a glance.

Right now the test-name generator lambda in INSTANTIATE_TEST_SUITE_P builds "Main" or "Sidechain" from bus == 0, then "With" and the buffer count. That only affects test names. When an assertion fails, gtest prints the ShortListCase parameter with its default printer. For a plain struct with no PrintTo or operator<<, that printer falls back to raw bytes. So the failure output and the test name disagree, and the byte dump is hard to read.

I'll pull the label into one free function, nameOf, that takes a ShortListCase. The name generator will call it, and so will a PrintTo overload placed next to the struct, where gtest's ADL lookup finds it. Sharing one function keeps the test names and the printed values from drifting apart. I'll define PrintTo rather than operator<<, because PrintTo touches only gtest printing and adds no general streaming operator to the type. The generated names must stay unchanged: MainWith0, MainWith1, SidechainWith0, SidechainWith1. Any bus value other than 0 still reads as Sidechain.